Calling SetupQueues with a size of 0 for the receive or transmit queue leaves the port unable to carry data in that direction. A zero size should mean "keep the queue the driver already has", so the port still reads and writes normally.

Right now SetupQueues makes a vector of each requested size and always passes its data() to Setup. Then it swaps both vectors into rx_queue_ and tx_queue_. With a size of 0, the empty vector's data() is probably not null, so the driver seems to be handed a zero-length buffer as a real new queue. Even if the driver treats a zero size as "keep the current queue", the swap still drops our old vector. The driver is left pointing at storage we have freed.

So for each direction I pass nullptr when the size is 0, which tells the driver there is no new queue. I also swap only the directions that have a nonzero size, so the buffer the driver keeps using stays alive. The comment should spell out that rule. A test should open a port and call SetupQueues(0, 0). It should then set loopback through IOCTL_SERIAL_SET_MCR, write "ok", and check that the same bytes are read back.